When a subscription body is a large single base64 blob or a long link list, the Surge-style config sniffing still scans and parses all of it. It runs its line pattern over huge lines and copies the whole text, even though no proxy line can be found there. That wastes time and memory on every download. Non-proxy input should be rejected cheaply, with the same results for real configs.

Right now parseSurgeStyleConfig takes its text by value, so every caller pays for a copy. When "[Proxy]" occurs it erases the preamble in place and moves the result into IniDocument::parse. Each line of the Proxy section then goes to readProxyLine, which checks for a comment and then runs the "(.*?)\s*=\s*(.*)" capture over the full line. A base64 subscription body probably reaches this function first. That body is one enormous line, so the ini parse and the lazy regex both walk it for nothing. Every real proxy line has a comma between its type, server and port, so a missing comma is a sound early signal. In readProxyLine I check for a comma before isCommentLine and before the regex. In parseSurgeStyleConfig I return false at once when the text has no comma at all.

The edge case is the return contract. The header says the result counts the nodes held on entry, so a non-empty list with a Proxy section but no proxy line would still return true. I apply the shortcut only when nodes is empty, which keeps that behaviour exact. Taking a const reference means the header declaration has to change too, and the preamble trim becomes a substr passed to parse. That still copies the text, whether or not "[Proxy]" is present. Tests should pin down three things: a comma-free body returns false with an empty list, a non-empty list with a comma-free Proxy section still returns true, and a normal config with a managed-profile preamble still parses.